The comment on LZ_Compress no longer describes how the coder picks its search. It still says the tier tables take any picture whose first part shows short, dense matches, noise included. It also says nothing of the one-piece chained path for small pictures or of how a chain walk carries on. Callers choosing between LZ_Compress, LZ_CompressLean and LZ_CompressFastSteps need an accurate account.

Today the comment says every picture goes through the four-byte chains. A picture whose first part shows short, dense matches (photo, scan, noise) turns to the tiers, and either search falls back to the suffix array past LZ_ChainSteps steps per byte. The coder now differs. PackFast judges a picture of TiersFrom bytes or more one JudgedSpan stretch at a time. It turns to the tiers from a stretch that is both dense and costly in chain steps, or from a dense one where the chain steps run out, so noise stays with the chains. Small pictures and pictures that mostly alternate between two bytes probably go to LZ_CompressLean, which builds the whole block's chains at once. A walk that passes many places without a longer match now goes on over the places followed by the bytes where its match ends.

I am keeping the text in the same prose style as the rest of the header. I name LZ_LeanFrom, LZ_CompressLean and LZ_CompressFastSteps because callers use them. I am careful to note that anything through LZ_CompressFastSteps still takes the chain path. The O(n log n) bound and the work-area sentence stay as they are. The tests already compare the lean path's stream with the plain one, with and without a work area. What I still need to check is that the 256 KB figure and the alternation rule match the dispatch code.